When the client cannot write a reply (full disk, closed pipe), it gives no distinct exit status a script can check. Such failures should get exit code 5, and the usage text should list it. Timeouts and counts written with a leading zero should read as decimal.

Today the exit codes run from 0 to 4. None of them covers the case where the transaction succeeded but the output could not be written. `parseNumber` calls `strtoul` with base 0 for every option, so a timeout of "0100" is read as octal and "08" is rejected. Clipboard formats also appear as bare literals: `format = 1` in `ClientCommand`, and 1 and 7 in `replyText`. I want to add exit code 5 for output failures and list it in `kClientUsage`. I also want to take the CF_TEXT and CF_OEMTEXT values from the DDEML API header by name.

For parsing, I give `parseNumber` a base that defaults to 10. Only `--format` passes 0, so hex like "0x10" still works there. Where the reply is written and flushed still needs a look, because write errors have to map to the new code. I also need to check the watch path against the updated `kExitNoConversation` comment, which now covers a watch ended by the service. Tests should confirm that "0100" as a timeout gives 100, "0x10" as a format gives 16, and a closed or full output exits with 5.